When a gate file's private key is protected by a pass phrase, reading the file makes OpenSSL ask for that phrase on the terminal. A service with no one at the console then stalls, when it should simply report the file as damaged. Also, when reading a gate file fails, OpenSSL's per-thread error queue keeps stale entries. The next OpenSSL user on that thread, probably libpq, may then report the wrong error. Reading a gate file should never prompt, and should leave OpenSSL's error queue empty whatever the outcome.

Today readCertificate and the key read in ReadGateFile call PEM_read_bio_X509 and PEM_read_bio_PrivateKey with a null pass-phrase callback and null user data. In that case OpenSSL falls back to its default callback, which prompts on the terminal. An encrypted key is not a usable gate key anyway. So I will pass a callback that answers with no pass phrase by returning 0. The read then fails, and the existing check on gateCert, caCert and key returns the Damaged state with its current reason text. I use the same callback for the certificate reads so that no PEM read in this file can prompt.

Each failed PEM read, or any other OpenSSL failure along the way, pushes entries onto the thread's error queue, and nothing here ever pops them. ReadGateFile has several early returns through notPresent. Calling ERR_clear_error before each return would be easy to miss when someone adds a new one. Instead I will use a small guard object at the top of the function whose destructor clears the queue. The result already tells the caller what went wrong, so nothing is lost.

Tests should check two things. A gate file with an encrypted key comes back as Damaged without blocking, for example with stdin closed. ERR_peek_error is zero after reading both a damaged file and a good one. The related SQL and server-test changes that revoke temporary-object creation are separate work and do not affect this reader.